A pondering search that finishes its iterations just as "ponderhit" arrives can miss the command and then wait forever for a "stop" the GUI never sends, so no bestmove comes. Whatever the timing, a "ponderhit", "stop" or "quit" arriving at that moment should end the search with its move.

Today waitForStop first checks stopRequested and whether the search still ponders (or is infinite), and only after that sets stopAtPonderhit. stopCommand does its steps in the same order: for "ponderhit" it reads stopAtPonderhit, and if it is clear, it calls endPonder and returns. With relaxed accesses and each side reading before it writes, a "ponderhit" can fall between the search's read and its write. Then the search has seen itself still pondering, the command has seen no stop point, and the search waits with nothing left to wake it. stopOnTime has the same gap.

Adding a lock would tie the command thread to the search loop. I would rather have each side write its own flag before it reads the other's, with the four accesses sequentially consistent, so at least one side always sees the other. I will put the search's half in a helper, reachStopPoint, that both waitForStop and stopOnTime call. The command's half goes into ponderhitStopsSearch, and endPonder and isPondering become seq_cst. If both sides see each other, the search gets a stop and a wake while it is ending anyway, which is harmless.

I am dropping the early return on stopRequested. That should be fine, because the comment says the event keeps a wake that comes before the wait. For an infinite search, waitForStop still waits even when reachStopPoint returns false. Because the race depends on timing, I will add test seams between each side's write and its read. A test should then run "ponderhit" inside the search's two steps, and the search's second step inside ponderhit's. It should also cover "stop" and "quit", and the infinite cases. Each case should end with one legal move within a bound, and a "stop" should free the search if the bound is hit.